When the client thread spins for an owed answer on a processor it shares with another busy thread, the spin keeps yielding and getting its turn back, so it hands that thread one time slice after another until the whole spin budget runs out. The answer comes later, not sooner. The spin should give up as soon as it has plainly lost the processor for a slice.

Right now SpinForEventOrReadable polls the event and sockets with a zero timeout, calls sched_yield, and loops until steady_clock passes now plus spinUs. The yield exists so a peer woken on this processor can run. But when another thread is also runnable there, each yield (or a preemption) gives it a full slice. The loop then counts that slice as spin time and carries on. The spin ends up pacing the other thread instead of waiting for the answer. I'll add a crowdedUs parameter and take a timestamp after each yield. If the gap since the previous look is longer than crowdedUs, the processor was taken from us, so I return false and let the caller sleep in poll. A zero spinUs still gets exactly one look. Passing a huge crowdedUs gives the old behaviour back.

PortWaitSet::Spin and the header declaration must forward the new argument. The client thread's WaitForWork call site and its policy also change. Existing tests pass a never-crowded value. A new test pins the spinner and a busy thread to one CPU and checks that a one-minute spin returns false long before the minute is up.